Several program test fixtures each carry their own copy of the same wait-for-child-with-timeout loop. The copies have already drifted: one returns the raw wait status, the others return the exit code. The waiting should live in one place that every fixture uses, so the behaviour stays consistent.

In PersistentTrimProgramTest, wait_exit polls waitpid with WNOHANG every 10 ms until a deadline. If the child has not ended by then, it sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS when the child exited normally, and -1 when it did not. The worn-pad fixture has the same loop. The NBD fixture also has it, but returns the raw status. The shared program-running header is the natural home for this, so I'm putting two helpers there: one returns the raw status or -1 on timeout, and one turns that into an exit code. That header then needs signal.h, sys/wait.h, chrono and thread.

Here, wait_exit becomes a static one-line forwarder to the exit-code helper. That keeps the existing call sites unchanged instead of making me rename each one. One edge case is that -1 is also what the raw-status helper returns on timeout. The exit-code helper has to check for -1 before calling WIFEXITED, so a timeout is never decoded as a status. The existing tests should still pass, and a child that hangs should still come back as -1 and be reaped.